While the "airborne" question (the dynamic-intervention popup) is waiting for an answer, a click elsewhere can still open a keypad or another flag-waited dialog. That second dialog can end on the first one's flag or leave the popup stranded on screen with nothing waiting on it. The airborne question should stand alone until it is answered, as the other waited-on dialogs now do.

Right now ask_airborne hides the initializing popup, makes OK the active control, and shows DYNAINTER. It clears popup_done_flag and calls ui::wait_for_events until that flag or abort_flag is set, then hides the panel. The trouble is that callbacks still run inside that loop. A keypad opened from one of them also clears and waits on popup_done_flag. So either dialog can close on the other's answer, and the airborne popup can end up shown with no loop waiting on it.

The keypads, antenna picker, intervention and generator question are getting the same guard. I'll put a DialogWait on panels.DYNAINTER in a block around the display, wait and hide. That way the mark is released before the checkbox is read. While the mark is held, any entry dialog that calls dialog_waits opens nothing and brings DYNAINTER back to the front. This also needs the busy_lock.h include. A test should check that a keypad requested during the wait returns 0 and does not clear popup_done_flag.